The program has two nearly identical escaping loops: one for JSON strings, one for text printed to a terminal or shown as a quoted file name. They already differ in small ways and will keep drifting. The terminal and quoted-name escaping (`terminal_text`, `quote`) also has no tests. I want one shared escaping path, with the current output of each kind kept exactly as it is and pinned by tests.

Today `json_string` and `escaped_text(text, quoted)` each walk the text byte by byte. Both escape a quote character and the backslash, turn newline and tab into \n and \t, and use `utf8_sequence_length` to tell valid UTF-8 from invalid bytes. Where they differ: JSON writes C0 controls and DEL as \u%04x and invalid bytes as \ufffd. The other writes both as \x%02x, escapes the quote and backslash only when `quoted` is set, and turns C1 controls (0xC2 followed by a byte below 0xA0) into \u00NN. Those differences are only a few values, so I'll put them in a small rules struct: the quote character (0 for none), a format for controls, a format for invalid bytes, and a C1 flag. One `escape` function will then read those rules. I prefer this to a pile of boolean parameters on `escaped_text`, and to keeping both loops in sync by hand. The shared loop drops the surrounding quotes, so `json_string` and the quoting wrapper probably need to add them back, and that needs checking.

The tests should pin down these points. `terminal_text` leaves apostrophes and backslashes alone, writes newline and tab as \n and \t, and escapes ESC and DEL as \x forms. A C1 CSI comes out as \u009b. CJK text and a no-break space (U+00A0, just past the C1 range) pass through unchanged. A stray 0xff becomes \xff. `quote` wraps the name in apostrophes and backslash-escapes ' and \ inside it.